Per-call-site caches of where each array element NAME[k] lives can hold one entry per index, up to a large cap, so a loop over a big array builds a big vector per site. Each entry today is the general name-cache record, including bookkeeping the element lookup never uses. Entries should carry only what element lookup needs, without changing any lookup result.

Today ExprNode and Stmt both keep arraySlots as a vector of NameCache. Machine::ArraySlot fills an entry as NameCache{s, vars.stamp(), 0}, and CachedElement reads only the slot and the hit stamp: it returns the slot at once when the stamp matches, and otherwise checks that the slot is still in range and still names base[k] before refreshing the stamp. The missCount field is never read or updated on this path, and NameCache may carry more than that. With indices cached up to kCachedIndices, that unused weight is paid once per element.

I want a separate ElementCache with just slot (default -1) and hit (default 0), kept apart from NameCache so that the scalar cache can keep its own fields. The two member declarations change type, and so must the ArraySlot and CachedElement signatures in Machine and the construction in ArraySlot. A test should show that repeated element reads and writes through the same site still resolve to the right variable, including after the variable list changes so that a stale slot has to be checked again or looked up anew.